When one standby fails to start during a launch, the launch has to fail and report the host's error. A standby that did start should still be built from its upstream, so that the result is not a running standby with no build. The primary and the standby that failed must not be built. The behaviour in this case needs to be correct and pinned down.

LaunchDB starts the standbys in parallel and then builds each one from its upstream. I suspect the first failed start ends the launch before the build step is reached. If so, a standby that came up fine stays unbuilt. There are two obvious fixes, and neither is right. Building every standby after any failure would also build the one that never started. Cancelling everything on the first failure is what leaves the good standby stranded. What I want is narrower: record which standbys actually started, build exactly those, and still return the start error, with its message intact, as the launch's error.

The test uses three hosts: a primary and two standbys. The fake for the third host delays "start -M standby" by 300ms and then fails it with "no space left" and exit status 1. The delay puts the failure last, so the other standby's start has already finished and no cancellation can explain a missing build. I'll bring in std::chrono_literals for the 300ms. The test checks that err() is set and that its message contains "no space left". It also counts the commands containing " build -b " on each host: none on the primary, one on the standby that started, and none on the one that failed. The exact count guards against a duplicate build as well as a missing one.